The layout editor's render-widget test confirms that a released preview stops showing its source until reload. It does not confirm what happens to the libobs display during that time. Nothing guards against a show, resize or repaint remaking the display while the preview is released. The test should also confirm that reload brings the display back.

In showingCountFollowsVisibility the test releases the preview. It then hides, shows, resizes and repaints the widget, and checks only three things: that the window is exposed again, that sourceShowing(red_) stays false and that isReleased() holds. That tells me the scene's source is no longer shown. It says nothing about whether a libobs display still sits on the widget's window, or whether one of those events quietly makes it again. The render widget now has hasDisplay(), which is true while display_ is set, so the test can ask that question directly.

I'll check hasDisplay() at four points. It should be true before releasePreview(). It should be false right after the release. It should still be false after the hide/show, resize, repaint and processEvents. It should be true as soon as reload() returns. The last check depends on reload making the display at once, since the widget is already shown when it is called. I'll also update the comment so it says no display is made during the release. The sibling test saysOnceWhyItCannotDraw covers the other edge case, where the display can never be made, so I leave that here.